When the English UI language is chosen, the video compression page still shows Chinese: the file picker title, the "please add files" notice, and the tooltip on each row's button stay as hard-coded literals. Every user-visible string on this page should go through translation so English users see English, matching the other pages.

VideoCompressMainWT builds its MediaPageWT base with a pair of QStringLiteral texts, "选择视频" and "请添加要压缩的文件！". In makeRow it also gives each row's action button the tooltip "只压缩这一个文件" through QStringLiteral. Literals never reach the translator, so installing the English translation leaves them as they are. The fix is to wrap each of them in tr(). Because VideoCompressMainWT is a QObject subclass, tr() picks up its class context. That context is probably what the translation file needs to hold these entries, and I still have to check that it does. The qDebug output and the stylesheet string are not user-facing and can stay as literals.

The same problem exists on other pages: slicing, concat, crop, the toolbar, the main widget's bottom bar, and ToolPageWT. FileIntake and AppStartup have no tr() of their own, so they need QCoreApplication::translate with an explicit context. A test should install English, build a MainWidget, walk every child widget, and check that no CJK character is left in any text, tooltip, placeholder, combo item or header.